The fresh-program rainbow benchmark only runs its three Starts back to back and reports wall time. That is not how people use the window: they look at a result before they press Start again. So the numbers tell us nothing about a second or third Start after a pause. Wall time alone also hides how much processor work a press costs, and that is what matters on a machine busy with other work. I want the benchmark to measure presses with and without a pause between them, and to report each press's processor time next to its wall time.

At present, `BM_Regenboog_Vers` starts the program anew with `--regenboog-vers <min> <max>`. In that child process `BenchSupport::RegenboogVers` opens a `ColorTekst`, sets 32 767 characters, chooses the two sizes and calls `DrukMs` three times in a row. It prints the three wall-clock times on one line. The parent takes entry `druk - 1`, feeds it to `SetIterationTime` and keeps the slowest in `traagste_ms`. The configurations cover 20–80 and 80–80 for presses 1 and 2, and 20–30 for press 1 only. Nothing lets time pass between presses, so any work the window or Qt does in the background between user actions is either never seen or gets folded into the next press.

I want to add a pause as a fourth benchmark argument, `range(3)`, passed to the child as an extra argument. In the child I will wait with a local `QEventLoop` quit by a `QTimer::singleShot`. A sleep would block the thread, but the event loop keeps events and timers running, much as a window does while its user looks at it. The wait happens only before the second and third presses, and only when the pause is above zero. A pause of 0 keeps today's behaviour of presses following at once. The argument-parsing side in the other file needs to accept the optional pause and pass it on. That parsing, including what it does when the argument is missing, still needs a look.

For processor time I will read `CLOCK_PROCESS_CPUTIME_ID` around the same span that `DrukMs` already times. `DrukMs` gets an optional out-pointer, so callers that only want wall time stay as they are. Process CPU time counts every thread in the process. That is acceptable here, since it is the whole cost of the press, but it is worth knowing. `clock_gettime` with that clock is POSIX. This probably suits the platforms the bench runs on, but it is an assumption.

The output format changes to pairs: wall time, then processor time, for each press. The parent must therefore read index `2*druk - 2` for wall time and `2*druk - 1` for processor time. The "no times" check becomes `tijden.size() < 2 * druk`, so a short line still fails cleanly and does not index out of range. Processor time accumulates over iterations and is reported as `processor_ms` with `kAvgIterations`, giving a per-press average. `traagste_ms` stays based on wall time.

The configurations grow to cover this. The 20–80 range runs presses 1, 2 and 3 with no pause, and presses 2 and 3 with a 300 ms pause. A pause has no effect on press 1, so those runs would be wasted. I am also adding a 20–40 range set up the same way. I keep 80–80 for presses 1 and 2 and 20–30 for press 1, both with pause 0. Iterations stay at 12, and the pause adds about 0.6 s per child, which is acceptable.

To check the result, I will run `card_bench --regenboog-vers 20 80 300` by hand. It should print six numbers. Each processor figure should be plausible against its wall time: processor time can exceed wall time when several threads work at once, but it should not be absurdly far off. With pause 0, the wall times should match what the benchmark reported before for presses 1 and 2. The benchmark should still end with the "no times" error if the child prints too little.